When the device answers the FPGA version query, anything after the leading decimal number is ignored today. A reply like a number followed by stray characters still gets reported as a valid version. Such a reply should be rejected as a bad device response, as the other numeric queries now do. The version should not be built from a corrupt or misframed answer.

Right now GetFPGAVersion reads the decimal number after the lead character the way atoi would. No number, or one too large for an int, reads as 0, and the value is kept to 16 bits. Whatever follows the digits is never looked at. So trailing junk in the reply still passes and gets formatted as "V%x". Other readers of shared-config, slot-params, rate and trigger replies are being tightened so that nothing but blanks may follow the field. This one should match them.

I'll have ScanInt report where the number ends and then check the reply with ReplyFits against kDataLeads from that end. On failure I clear text and fail with QZ_ERR_DEVICE_RESPONSE, so the caller never sees a half-filled buffer. The check only runs when reply.received is nonzero. That way an empty reply keeps its current atoi-like result of 0. A failed scan also keeps reading as 0, as long as nothing but blanks follows the lead character. Tests should pin down four cases: a clean reply, a reply with trailing blanks, a reply with trailing junk (which should be rejected and leave text empty), and an empty reply.